Syncing a folder with many small files from the phone over Wi-Fi puts too much load on the client's thread. Every download queues a progress report almost every time new bytes arrive, so a small file can report several times. Every finished file also hands its final step to a blocking worker, even when that step is only a quick rename. Progress should be reported in coarser steps. A small file should report once, at its end, and the last report must still reach the final byte. Only the commit that really waits on the disk should leave the client's thread.

Today `FileSink::write` runs on the transfer's thread. It adds the chunk to the atomic `m_received` and, if `m_reportDue` was not already set, queues `reportProgress` on `m_relay`. That caps reports at one per turn of the client's event loop. When data trickles in, though, nearly every chunk finds the flag clear, so the client's thread takes a queued call per chunk. I want a byte threshold as well as the pending flag. I'll add a plain `m_posted` counter that only the transfer's thread touches, so it needs no atomic. A report is queued only when at least `progressStep` bytes have arrived since the last queued one and none is still due. If a report is still pending, `m_posted` stays put, so the next write tries again and no progress is lost. I could throttle on the client's side with a timer, but the cross-thread call would still be queued for every chunk. Checking on the writing side avoids that cost.

The promise that progress reaches the last byte then depends on the report made when the download ends, since a file below the step never crosses the threshold. I still need to check that this final report exists and that it reads `m_received` rather than `m_posted`. The class comment has to change from "once per turn of its event loop" to "once per step".

In `fetchFile`, the commit always goes through `runBlocking`. A confirmable commit, where the file will be deleted on the phone afterwards, probably has to wait until the data is on disk, so it stays on the blocking worker. A non-confirmable commit is a rename that finishes at once, so I'll call `sink.commit(false)` directly and skip the thread hop. It stays inside the same try block, so its failures are still caught into `failure`. Tests should check three things. A file smaller than the step produces exactly one report, equal to its size. A larger file produces about one report per step, and the last one equals the size. Both commit paths still leave the file in place and report errors the same way.